The score server hands out submission tokens from one shared pool with a fixed capacity, so a single client that keeps asking for versions can push every other player's outstanding token out before it is used. Honest players then get a 403 when they submit. A second problem: when a score passes every check but cannot be written to the database, the token is already used up, so the player cannot retry. The server should keep one client's requests from costing other clients their tokens, and a score that failed only on storage should keep its token. Behind the reverse proxy, the client should still be told apart.

Today the server builds its token store from just the lifetime and the overall capacity. Version calls tokens_.Issue() with no notion of who asked. Submit calls tokens_.Consume(entry.token) before the row is inserted, and if db_.Insert fails it answers 500 with the token already spent. Once the pool is full, each new token presumably pushes out an older one. That is how one busy caller drains everyone else's tokens, and it is why a storage failure leaves the player stuck with a token that no longer works.

Raising tokenCapacity only moves the threshold, and a global rate limit would also slow honest players. I would rather give each client its own bound on outstanding tokens, a new tokensPerClient option in ServerOptions, with a comment saying an honest game holds one token for a second or two. Issue takes a client key, and a client over its bound pushes out only its own oldest tokens. The store's constructor gains the third argument. Handle gets the client as a parameter and passes it to Version. The header default of an empty string keeps existing callers of Handle working.

The client key needs care. Behind the reverse proxy, remote_addr is the proxy itself, so X-Real-IP is honoured only when the peer is listed in trustedProxies, which defaults to 127.0.0.1 and ::1. From any other peer the header is ignored, and an empty header falls back to the peer address. ClientKey should fold IPv4-mapped IPv6 addresses to plain IPv4 and reduce an IPv6 address to its /64, since one host can easily change addresses within its own prefix. These helpers belong in a small ClientAddress unit of their own.

For the storage failure, consuming and then issuing a fresh token is no help, because the game still holds the old one. Instead I split consumption into Take, which hands back a ticket, and Return, which puts that ticket back exactly as it was when Insert fails. The same token can then be submitted again. Return must be harmless when repeated. Tests should cover these cases. A flood of 100000 issues from one address should leave 17 outstanding, with both the honest client's token and the flooder's newest one still usable. A double Return should still allow exactly one Consume. ClientKey and RequestClient should be checked with and without a trusted proxy. An end-to-end test should rename the scores table so the first submit gets a 500, rename it back, then expect the same token to get a 200 and one stored row.